Two tests that check terminals are refused each open and set up a pseudo-terminal by hand, with the same steps repeated. If anything fails partway, the terminal is never closed. I want that setup shared and the terminal closed however the test ends.

Both TerminalsAreRefused tests currently call posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, with an ASSERT after each of the first three steps. They call ::close(master) only on their last line. Any fatal assertion returns early and leaves the descriptor open. The OrnikCommand version keeps master only so that it can close it later. I will put this in the shared test helpers as a small struct, next to writeFile and RunResult. Its constructor runs the same steps and throws std::runtime_error("no pseudo-terminal") on failure, matching how writeFile reports trouble. Its destructor closes the master. I delete copying so two objects can never close the same descriptor.

I throw from the constructor instead of returning an error code because gtest should record an uncaught throw from a test body as a failure, which keeps each call site to one line. Streams still needs the master descriptor, so it reads it from the struct. OrnikCommand needs only the name. The tests should behave as before: the same terminal is refused with the same status and message, and no output file is created.